The lookups that build the eleven- and twelve-digit number from a national running number read the table keys "Land-Art-Reihe" and "Land-Art" by fixed character positions. They slice out country, kind and series, and they skip keys whose length is unexpected. This makes the code fragile and hard to read. The same positional slicing also appears elsewhere, for example where a country is guessed from a series name. The key should be taken apart once, when the tables load. Every reader should then ask for country, kind and series by name. Results must stay the same for the existing data.

Today ZwoelfMoeglich and ZwoelfAusNational loop over Kennzeichen.Baureihennamen and test each key. It must have length 9, substr(0, 2) must equal the country, and substr(6) must equal the first three digits. The key's kind is then taken from substr(3, 2). The loop over Triebfahrzeuge is similar. It checks for length 5, takes the country from the first two characters, takes the kind from substr(3), and excludes "9x". These offsets are a private copy of the key format. The same country slice, substr(0, 2), also appears in NationalLaender. If the key format ever differs, for example a three-digit kind or a missing part, these places either skip the entry silently or slice out nonsense.

I split each key once during loading, right after GattungsCodesBilden. A small splitter cuts "85-91-460" at the dashes into three string_views and leaves any missing parts empty. TBaureihe gets Land, Art and Reihe. TSchema gets Land and Art. The views point into the key strings held by the maps. Those keys must not move after loading, so I need to check that the table type keeps its keys stable and that nothing rebuilds the maps afterwards. I put the splitting at load time rather than in a helper called at every lookup. That way the lookup code reads field names, and no reader can slice the key its own way.

The old length checks carried meaning, so I keep that meaning explicitly. For Triebfahrzeuge I require Schema.Art.size() == 2 and keep the explicit Schema.Art != "9x" test, which excludes the "9x" filter value as before. For Baureihennamen, the old length-9 check, combined with the three-digit comparison, demands a two-digit kind. Comparing Reihe.Reihe with the first three digits keeps the three-digit series requirement. A two-digit country is implied by the equality test. A key with a longer kind is now accepted where it used to be skipped, but I can't think of existing data like that. The factory functions AlsSchema and AlsBaureihe must initialise the new fields to empty. NationalLaender should read Reihe.Land. GattungAbgeleitet is being rewritten with Ersetzt at the same time, but that is a separate matter.

The test should load the small reference tables and check every Baureihennamen entry. Land, Art and Reihe joined with dashes must give back the key. It should also look up Baureihe("85", "91", "460") and check that its fields are "85" and "460". The existing tests for twelve-digit derivation should still pass unchanged, which shows the behaviour is the same.